The save-fault test file has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would put them on one line, or would break them somewhere else. Running the formatter over the tests produces a noisy diff, which buries real changes in review and can fail a format check. I want this file, and the other test files with the same drift, to match what the configured formatter produces. Behaviour must not change: every test should assert and report exactly what it does today.

I am after formatting only. The test table in the fixture lists each writer as a name, a file name, a lambda and sometimes a trailing flag. Two entries are wrapped the wrong way round. The "old layer file" entry sits on one line that is too long, so the formatter wants the lambda moved to its own line. The "depth profile" entry has its trailing true pushed onto a separate line, but the whole entry fits on one line. The check that no temporary file is left behind is also too long. It should break after EXPECT_TRUE( and keep the FilesStartingWith call on the next line.

In the test where two programs save one document, the SaveConcurrently call is spread over several lines with the lambda body broken out. The formatter's bin-packing puts the arguments, including the short lambda, onto one continuation line. The backup-failure test breaks the expected message string in the middle of a concatenation. The formatter would rather keep the whole concatenated string together after messages[0], on its own line. I leave the message text, the concatenation order and the "\r\n" separators exactly as they are. Those assertions depend on the exact text of the messages, so a slip here would change what the tests check.

I could fix only the lines past the limit by hand. That would leave the other places where hand-wrapping differs from the tool, and the next formatter run would churn them again. So I let the formatter's output decide, and apply it to the other test files that have the same drift: the layer tests, the new-user dialog cases, the TVD reading helpers, and the editor cases table whose column padding shifts. The nested ternary in the version fixture is worth a second look. The formatter aligns it one condition per line, and I should confirm the chain and its strings are unchanged. I also want to scan each formatted file for any place where the formatter alters tokens instead of just whitespace, because that would change what the code means.

No new test is needed. The check is that the whole suite builds and passes as before. I also want to confirm that running the formatter again on these files produces nothing further to change. Any failure message that changed would mean I touched a string literal, which I must not do.